Hardware detection and the firmware loader both hold the port and want to hear about arrivals. Today they share one global raw-arrival slot on the port control. Whoever writes it last wins, and whoever clears it also clears the other's. When the two overlap, or one ends while the other still holds the port, one of them can lose its arrivals or be called after it has gone away. Each holder of the port should hear only its own arrivals. When it lets go, the holder it covered should hear them again.

Right now the handshake takes a RawHold in start(). While it reads the version line, it installs a lambda into comm_.onRawArrival that calls Read_Version(). It sets that slot back to nullptr in Read_Version, cancel and Finish, and in the destructor when running_. That is a single shared slot. The loader's new LoaderLink also wants arrival callbacks while it holds the port, so a second writer turns up, and any nullptr assignment here would wipe its callback too. The destructor guard (onRawArrival set and running_) is also fragile. If Finish already ran, running_ is probably false, though I haven't checked exactly where it is cleared.

The port control is moving the callback into the hold itself. A RawHold can take an `arrived` function. Only the latest hold's callback is called, and the callback of the hold it covers comes back when it ends. So the handshake passes its callback when it builds hold_. Releasing hold_ in Finish, or destroying the Handshake, then takes the callback away, and the destructor can go back to the default. Holding the port for the whole handshake while reacting only during the version read needs a gate. A plain reading_ bool does that: it is false at start, true in Ask_Version, and false again in Read_Version, cancel and Finish. The lambda calls Read_Version only while reading_ is true. I keep the `!running_` check in Read_Version.

One edge case: arrivals before Ask_Version must not call Read_Version. A second edge case is an arrival that fires after cancel but before hold_ is reset. Tests should check that an arrival during the version read feeds Read_Version. They should check that arrivals outside it do nothing. They should also check that onArrival is called again once the handshake ends.